The sale-screen closing tests build their open sale by writing total, item count, start time and coupon number straight into the screen's loose fields. The sale's state now lives in a single open-sale object, so these tests should set up the sale through it and stay consistent with it.

Right now saleOf sets CUPOM_STATUS to ABERTO and then writes TOTAL_DA_VENDA, QTD_ITENS, sale.start and sale.coupon by hand. The sale state is moving into openSale on the screen. Writing the old fields directly would leave openSale empty, or drifting from what the closing reads. The other fixtures, payment and input, are switching to a shared test_support::putSale helper that fills a total and an item count into openSale. I'll use that here too, rather than keep a local copy of the setup.

putSale only sets the total and the items. It does not set the coupon number or the start time. So before calling putSale I open the sale with openSale.open(1, "04/03/2026 10:00:00"), which gives the same coupon 1 and the same start time saleOf sets today. CUPOM_STATUS is still set directly. The closing tests should then produce the same journal lines and tender records as before, which confirms the sale seen through openSale matches.